Hyperlink edit properties do not stream their own settings. When a form is saved and reloaded, a changed single-click behaviour, prefix mode, prefix text, link colour or start key falls back to its default. The text-edit settings underneath do persist. These hyperlink settings need to round-trip through form streaming, and only non-default values should be written, so stored forms stay small and match the other editors.

Today TcxCustomHyperLinkEditProperties relies on whatever its base class streams, so SingleClick, UsePrefix, LinkColor, StartKey and Prefix are never defined to the filer. The text-edit, mask, currency and check-box properties are getting DefineProperties overrides built on the helpers in cxEdit_Streaming.h, so I'll follow the same pattern here. I'll include that header, chain to TcxCustomTextEditProperties::DefineProperties first, then register the plain members through TcxStoredSettings. SingleClick is a bool defaulting to false. UsePrefix is an enum defaulting to upAlways, with upNever as the upper bound.

LinkColor and StartKey don't fit a simple Add. They are TColor and TShortCut, so I'll stream them as integers. LinkColor is stored when it isn't clBlue, and StartKey when it isn't scCtrl | VK_RETURN. Prefix's default depends on other state, so it goes through the existing StoresPrefix() predicate rather than a fixed default. I still need to check that these defaults match the constructor. A test should save and reload a properties object with each value changed and confirm they survive. It should also confirm a default instance writes none of these keys.